The beat and beaten sound effects are too quiet next to the other effects. They are spiky noise bursts, so peak normalisation leaves little perceived loudness. They need to sound punchier and louder without clipping, while every other effect stays as it is now.

Right now `Finish` runs `Soften` and then `Normalise`, which scales the buffer so its peak reaches `kEffectPeak`. For `BeatSound` and `BeatenSound` most of the signal is crunch or crack noise with a few tall spikes. Those spikes set the peak, so after normalising the body of the sound sits far below it and the hit sounds thin. Raising the gain alone would clip. What I want is to compress the spikes relative to the rest before the final peak scaling, and a soft tanh saturation does that smoothly.

I'll give `Finish` an optional drive argument that defaults to 1.0, so every other caller keeps exactly the current path. When drive is above 1, I normalise first so the drive is applied to a known peak, then apply tanh(drive·v). Softening and the final normalise stay last, so the output peak is still `kEffectPeak`. I'll use 2.5 for the beat and 3.0 for the heavier beaten sound. A test should check that the output peak never goes above `kEffectPeak` and that the RMS of the driven sounds rises, while the undriven effects are unchanged.